When a privileged administrator step dies from a signal, its failure text gives the signal number as an exit code ("Codice di errore: N"), which misleads. It should say the command was stopped by signal N and name the signal. Descriptions should also read correctly in the log after the language changes.

Today `AdministratorPrompt::requireDone` hands its `failure` callback only an `int32_t status`. When the prompt program is killed by a signal, it gives no exit status, and `status` holds the signal's number. So the callers in privileged application trash and in `DiskScanner::removeTrashItemWithPrivileges` build `AppErrorText::commandFailure`, which reports that signal number as an error code. I don't want to change the existing one-argument signature, since other callers probably use it. Instead I'll add an overload whose callback also receives the signal. It passes `outcome.result.signal` when that is positive and 0 otherwise, and it forwards to the existing function, so the cancelled, stopped, timed-out and refused handling stays in one place.

Callers then pick the new `AppErrorText::commandStopped` when `signal > 0`. I'll fill descriptions in the fixed description language, not `L10n::language()`, so a logged message still reads right after the language changes. If `sigabbrev_np` returns null, the text leaves out the signal name. Tests should check three cases: a signal-ended run produces the stopped text, not the error-code text; a normal non-zero exit still produces the error code; and a zero or negative signal maps to 0.